Menu peeks stop appearing once the game clock passes 2^31 and wraps. The start value 0 then looks like a time in the future and blocks the pause check for good. Peeks should keep coming after the wrap. Each peek attempt should also consume the random draw that the shared random sequence expects, so later random results stay in step.

Today MaybeStartPeek returns early when Elapsed(now, lastPeekEnd) is at most kPeekPause, or when Elapsed(now, lastPeekTry) is at most kPeekRetry. Elapsed probably works on a clock that wraps. Once now reaches 2^31 or more, a stored 0 ends up ahead of now, and the elapsed value goes negative. A negative value always passes the "<=" test, so the pause never ends and no peek starts. I'm adding a small helper, Within, that counts only elapsed values from 0 through span as recent. Anything negative is read as long ago. I'm not special-casing a zero timestamp. A stored 0 is the only way to land in the future, and the range check covers it in one place.

Every attempt that gets past the guards should draw a chance from std::rand before it picks a picture. The chance is unused, since a peek always follows, but the shared random sequence expects that draw. Tests should cover four things. With now at or past 2^31 and lastPeekEnd and lastPeekTry still 0, a peek must start. A peek must be blocked within the pause window and allowed just after it. With a seeded rand, the picture chosen must come from the second draw.